Scrolling through a package of camera-sized JPEGs in the viewer is slow. Every paint of the image control asks the picture for a full 32-bit image, so each decoded picture is converted whole even when only a small exposed part is shown. This gets worse when zoomed. Painting should cost work in proportion to what is on screen, and the output must stay pixel-identical to a straight libjpeg-turbo decode.

Right now paintEvent takes m_picture->image() and works from it. For a picture held as JPEG planes, that means building a complete 32-bit image on every repaint, whatever the exposed area. The pictures layer can now hand out Picture::Pixels, which holds either an image or planes. So I can let the control convert only what it paints. I'll give it a PictureFrame member that persists across pictures, so its buffer can be reused. At natural size, drawNatural copies only the exposed part. When stretched, the control converts only the source region that the smooth scale reads. A new helper, pictureSourceOf, maps the exposed target rectangle into picture pixels, pads it by one pixel on each side for the filter, and clips it to the picture. The frame is cleared when the picture is dropped.

Edge cases to get right. A picture held as planes counts as opaque. The "covers" test has to use the natural size rather than image.rect(). If show() returns a null image, the paint must stop. The test should pin down pixel identity with the library's own decode for 4:2:0, 4:2:2, 4:4:4, grey and progressive JPEGs. It should check both 100 % and zoomed, whole paints and partial exposures, and use odd picture sizes.